When the main window first opens, background paint threads can start drawing before the window has painted even once, and there is no dependable signal for when the first paint has happened. Startup should hold that work back until the window is on screen, and should report the first paint when asked, so the program looks ready sooner and startup can be measured.

Today runMainWindow builds the main window and hands it to the prompter with setMainWindow. It connects TPLOTRAF::closed to QCoreApplication::quit, calls showMaximized, and enters QApplication::exec. Nothing ties other startup work to the moment the window first paints. So paint threads probably compete with the first frame, and nothing observes when that frame arrives. The fix belongs in a shared platform helper, since the same startup sequence runs in two other programs with their own TMainForm.

The hooks have to be installed after the window exists and before showMaximized. If they come later, the first paint could happen before anyone is watching. The two concerns stay as two separate calls, holdPaintThreadsUntilFirstPaint and reportFirstPaintWhenAsked, so each program can opt in the same way. The quit connection and exec stay as they are. A test should pin down two things: the held work does not start before the first paint event, and the report fires exactly once, and only when requested.